The options dialog saves S_Move and CValue by repeating the raw section name "F01_Info" and the key strings at each call, and the main form does the same when it reads them. A typo on either side silently breaks persistence. Each setting should be named once, so reads and writes always agree.

Right now Korvex_F0101::OKCancel_Cmd_Click, on OK (index 0), copies the checkbox and the line edit into Korvex_F01::S_Move and Korvex_F01::CValue. It then calls Korvex_M01::WriteIni with literal "F01_Info"/"S_Move" and "F01_Info"/"CValue". Korvex_F01::Form_Load reads the same pairs with its own literals, and its defaults sit at the read site: 0 for S_Move, "A1" with a 256 limit for CValue. The only thing tying writer to reader is matching spelling. I'm moving every F01 setting, plus CDialog/Path and the OM_Activate top-most flag, into central key descriptors. Each descriptor carries section, name and default.

I considered just hoisting string constants into this dialog. I'm not doing that because it would leave defaults scattered across files. This dialog only writes, so here I swap the settings.h include for settings_keys.h and call korvex::keys::write with F01_S_Move and F01_CValue. A test should round-trip both values through the dialog and the form. It should also check that CValue still defaults to "A1" when unset, which depends on the descriptor carrying that default. The 256 read limit also needs a look.